The metronome ticks always play at full volume with a single fixed pair of notes. The tick volume and the choice of note pair should be settable, and both should be remembered between sessions. Missing values should fall back to sensible defaults, and out-of-range values should be clamped.

Today UserSettings persists only the sync offset. syncOffsetMs reads the key as a long, returns 0 when it is unreadable, and clamps to ±kSyncOffsetLimitMs. The setter clamps, writes and syncs at once. Adding the tick volume and the tick pair means doing the same read-clamp-fallback and write-sync steps twice more. Rather than copy that code, I'll pull it into a private number(key, lo, hi, fallback) and a matching setNumber, and rewrite the sync offset on top of them. Volume runs from 0 to 100 with a default of 100. The pair defaults to 0 and only needs to be non-negative; 1000 serves as a loose upper bound when reading. RunController then feeds both values into the tick at construction.

The test should pin down both defaults on a fresh file: volume 100 and pair 0. It should also check that values round-trip through separate UserSettings instances, that 140 is stored as 100, and that -5 is stored as 0. A pair of 3 has to survive unchanged. The existing offset checks stay as they are.